Several places in the door framework decide whether a piece of text is a plain decimal number: the DOOR32.SYS LINES page length, node numbers from socket names, the `--socket` and `--node` options, and the DOOR32.SYS handle. Each has its own test, and they disagree at the edges: some accept digit strings too large for an int, some accept "-0". They should all follow one rule. Separately, a DOOR32.SYS node number should be stored where a DOOR.SYS node number goes, so startup reads the node from one place.

Right now this file has its own `AllDigits` helper. It accepts any non-empty run of ASCII digits, whatever its length, so a LINES value with more digits than an int can hold still becomes slot 21. Elsewhere, `Descriptor` and the command line's `Number` use `from_chars` plus a `< 0` check, which lets "-0" through. I'm adding one `common::PlainNumber` that returns an optional int. It rejects empty text, a leading '-', trailing junk and overflow. Since the optional tests as a bool, both `Door32Slots` and `NodeNumber` can use it directly and `AllDigits` goes away. For `NodeNumber`, the existing nine-character cap already keeps values inside an int, so its behaviour shouldn't change. For LINES, an oversized number now falls back to "24", and I think that's the right answer.

I'm also removing `Door32Line::node`. `Door32Slots` will write line 11 into slot 4, where DOOR.SYS keeps its node number, and the header comment gets updated to say so. Startup then reads slot 4 for both drop kinds, and gives CALLINFO.BBS no node, since slot 4 there means something else after translation. Tests should cover the `PlainNumber` cases (leading zeros, INT_MAX and one past it, blanks, signs, "1e3") and check that `Door32Slots` puts line 11 in slot 4.